The report designer displays a picture object's stored graphic, but there is no way to give a picture object an image. A newly inserted picture stays empty. Users need to load a BMP, JPEG or PNG file into a picture object. Any other file should be refused with a message, and the object's existing picture should stay as it is.

Today pictureOf is a file-local helper in this source file. It hex-decodes Picture.PropData, skips a length-prefixed Delphi class name, and tries to load the graphic, first directly and then past a 4-byte size prefix (the TBitmap case). Nothing writes PropData, so the designer cannot give a picture object an image. The writer needs the inverse of this encoding. I'd rather keep the decoder and the encoder together in the fr3writer code, declared in its header, than keep a private copy here that could drift from the encoder. So this definition goes and the shared one takes its place.

The encoder should choose TPngImage, TJPEGImage or TBitmap from the format QImageReader detects. For a bitmap it prepends the little-endian file size, and it returns an empty string for anything else. A test should round-trip each format through pictureOf and check the size and pixel colour. It should also check that a non-image gives empty PropData and that a failed load leaves the existing PropData unchanged.